Today, with "beacon = yes" but no latitude and longitude, the gateway sends nothing to APRS-IS: no position and status, and no station telemetry either. The telemetry counts do not need a position, so an operator who does not want to publish coordinates loses them for no reason. With a beacon switched on, the telemetry should always go up, and the position and status only when a position is set. The config warning should say so.

The config helper beaconInForce() needs beacon together with both coordinates, and the gate starts the BeaconSchedule only when it holds. So a missing position silences the telemetry and its definitions too. The schedule itself always plans position and status: loggedIn() sets m_positionWaits whenever it is running. I'll rename the helper to sendsPosition(), since it now only decides whether position and status go up. The gate starts the schedule on beacon alone and passes beaconMinutes only when there is a position, otherwise 0. I won't add a separate flag to BeaconSchedule. A zero interval already reads naturally as "no position", and start() already takes the minutes, so the header comment on start() and the due-times description need to say that 0 means no position.

The harder part is a running schedule whose interval changes. Going to 0 must clear m_nextPosition and any waiting position. Going from 0 to a real interval means a position was just added, so it should go out at once, as a login would send it. loggedIn() must not queue a position when the interval is 0. In applyConfig, only a fresh start should record m_lastTraffic and, if already Verified, call loggedIn(). The test should pin down that start(0) plus login sends nothing until telemetry is due, and then telemetry alone. Then start(30) should send the position at once while the telemetry keeps its 20-minute rhythm and the next position follows 30 minutes later. The config comment and the AprsIsConfigProblem message should say that only telemetry goes up.